When the stored registry file has lines that can't be read, the program keeps whatever it could read but never tells the user. The user should get one warning for each such file, saying that it had unreadable lines and where the untouched copy was saved. That way the damage is visible and the original can be recovered.

Right now the registry layer probably already handles the damage on its own. It keeps the keys and values it could parse in the file and saves the file as it was under a second name. The test expects that name to end in ".corrupt". Nothing in the main form surfaces any of this. MyAppIdle only runs UpdateMenuItems inside its try block, so the user never learns that a history entry like FileOpen2 vanished. I'll add a ReportSetAsideRegistry step to the idle handler, right after UpdateMenuItems. It drains TakeRegistrySetAsides() from the registry header and shows one warning message box per record, naming both the file and the aside path. Because taking the records consumes them, a second idle pass has nothing to report. That gives "once per file" without any flag on the form.

I'm putting this in the idle handler rather than at load time. Loading happens before dialogs are sensible, and in idle, errors thrown by the dialog path are caught and reported the same way as other idle work. The test should write a registry file with one broken line in the middle. It should then run idle twice and pin down several things: the surviving entries are "/a.asm", "", "/c.asm", "", "", and the shown count is 2. Exactly one message box appears, and its text contains the ".corrupt" path. Finally, that file exists on disk. The declaration also has to go into the form's header.